A damaged movie can stamp a single frame days after the clip really ends, for example through one bad entry in its sample table or a broken time scale or edit list. When such a file is converted at a fixed frame rate, the converter fills the gap with copies of that frame. The job can then write enormous output or run far longer than the polling loop waits for. Whatever a file claims about frame times, a job should show no more frames than the movie lasts and should always finish, either converting or failing cleanly.

Today the source side turns each frame's pts into microseconds with a plain subtraction of the stream's start time followed by a rescale. Nothing checks that result against how long the movie says it lasts. If one stts delta is huge, every later frame lands about 17 days out, or near 2^32 ticks out. A rate change to 10 frames a second then has to produce copies to cover that whole span. The packet-time scan that counts frames has the same problem, because it trusts any pts that is present and not flagged. The test helper `waitFor` polls a fixed 60000 times, which is 60000 polls of 10 ms, so a runaway job only shows up as a ten-minute hang.

The cause is that a frame's timestamp is trusted even when the container and the track both say the movie ended long before it. I could cap the number of frames the rate conversion emits, or reject files with large gaps. A frame cap would need a number with no real justification, and rejecting gaps would refuse files that play fine elsewhere. Instead I follow the rule an edit list already follows: a frame stamped at or past the movie's end is never shown. In `MediaSource` I compute an end once, when the video stream is chosen. It is the shorter of the track duration and the container duration when both are positive, otherwise whichever one is positive. When the duration was guessed from the bit rate, it says nothing, so in that case there is no bound. Decoded frames past the end are dropped in `decodeNext`, packets past it are left out of `packetFrameTimes`, and `timeUs` clamps to the end and uses a saturating subtraction so that extreme values cannot wrap.

An end of 0 has to mean "unknown", not "ends immediately". Otherwise a file without durations would lose every frame. A broken track or movie time scale, whether zero or with the top bit set, may leave the duration unusable. In that case the other duration, or no bound at all, has to carry the job. An edit that claims to run past the samples is a different case. There, the honest outcome is probably a clean failure rather than a made-up clip, and the test records that expectation instead of insisting on success.

On the test side, a 60-second bound is more useful than a ten-minute one, so `waitFor`, `convertFile` and `convertStills` take a limit in milliseconds with the old ten minutes as the default. Existing callers keep their behaviour. To damage files the way a fuzzer would, I add a `damaged` helper. It walks the first box of each type along a path using `MovieBoxes` and overwrites one 32-bit field, with negative offsets counting from the box's end so that the last stts delta can be reached.

The sources need to be built for this. I make a 1.2 s, 30 fps clip at a 600 time scale with one frame five ticks late, so the sample table has several entries to corrupt. I make it twice: once normally, and once with `-use_editlist 0`, because an edit list's end would otherwise hide late frames and make the stts cases pass for the wrong reason.

The test pins down that, for each damage, both a GIF job and a JPEG stills job at 10 frames a second finish within the limit. Each job's success has to match the expected outcome, and neither may produce more than 13 frames: 1.2 s at 10 a second, plus one frame that starts at the end.